When the program starts while a rental is still open from the last session and the rentals file cannot be written (the disk is full or the file is read-only), the operator is not clearly told about it. The open station should come back and keep running, and one message should say which station it is, that it cannot be closed yet, and why. Also, when startup fails on a full disk, the error should say the disk is full. It should not suggest the file is not a valid database, which sends the operator after the wrong problem.

Closing a station already handles a full disk. `cmdPuesto_Click` refuses the close, the refusal text says "disco está lleno", no rental row is written, and after space is freed the same click records the rental and stops the station. On a read-only file, opening a station is refused with a "solo lectura" message. Startup through `Form_Load` is the weak part. I expect that a failure to write the file during load is probably reported as a generic open error. That can read as "no es una base", and an open station saved in the file is either not restored or restored without a word.

I want `Form_Load` to handle two cases. If the file simply cannot be opened or written because the disk is full, load fails, and the single message names the disk ("lleno") instead of calling the file a bad database. If the file loads but is not writable, load succeeds and the open stations come back running. The operator then gets exactly one message naming each such station, for example "Puesto 4 (Contador", saying "todavía no se pueden cerrar" and giving the reason, "lleno" or "solo lectura". Refusing the whole startup would be worse, because the customer at that station is still on the clock. Restoring it silently would leave the operator to hit the refusal later with no warning. The cause probably has to be worked out where the write fails, so the message and the load result can depend on it. That still needs a look in the storage code.

There are two edge cases. A second `formLudomat2` may start on the same mounted platform while the first rig still holds the file and the disk is full. Both the restore and the failure path must then produce a single message, not one per failed write. The `usuarioWindow` each form creates also has to be deleted in the test.

The tests should check these points. A second start on a full disk with a station open succeeds and reports "todavía no se pueden cerrar" plus "lleno". A start on a full disk with nothing open fails with "lleno" and without "no es una base". After a read-only restart, `station[3]` is running and the message is exactly one. Opening station 1 afterwards is still refused as "solo lectura".